The test helper that mimics the desktop program's line reading models it wrongly. Today it treats a "#" anywhere in a physical line as ending all of it, even past a lone LF. It also splits words on more than blanks. The desktop program behaves differently: a lone LF inside a CR-terminated line starts a new data line, and words are separated by blanks alone. The helper should follow those rules, so the older-layout tests check the file the way the desktop program would read it. Those tests should also confirm that the recruitment and reference years fall within the data's year range.

DesktopLines splits the text into physical lines at CR LF or a lone CR, so a lone LF stays inside a line. Right now data() takes the next physical line and skips it if it starts with "#". It then cuts everything from the first "#" onward and blanks out TABs and double quotes. If a line holds an LF, the text after the LF is handed back as part of the same data line. A "#" before the LF also throws that text away. The desktop program ends a data line at the LF and reads what follows as the next data line, so the helper misreads any file that mixes LF into CR-terminated lines.

I want data() to keep a remainder, rest_, holding what followed an LF. Each call takes rest_ if it is non-empty, otherwise the next physical line. The comment-line skip then applies to that piece, so a remainder starting with "#" is skipped like any comment line. The line is cut at its first LF, and the tail goes to rest_ for the next call. TABs and quotes become blanks, and the result is cut at the first "#". The "#" cut must come after the LF split, so a comment on the first piece cannot remove the next data line.

A lone LF at the very end of a physical line leaves an empty remainder, so the next call moves on to the next physical line. An empty physical line in the middle still comes back as an empty data line. Once both the remainder and the lines run out, data() returns "". The loop now runs until it returns, and the separate "" return after the old while loop goes away.

For words, split currently goes through tokens(), which probably treats other whitespace as separators as well. I want an explicit scan that parts words on ' ' only, which needs <algorithm> for std::min. TABs are already blanks by then, so other control characters stay inside words as the desktop program keeps them.

In the older-layout test I also want to check the years line. The recruitment year and the reference year should lie between firstYear and firstYear + years − 1, next to the existing checks on the first and last years.